When `toldex poll` reads a gate, it reports the status, the value and the station that answered. It does not say how long the read took, or whether the driver needed more than one exchange to get an answer. A slow station, or one that only answers after a retry, looks the same as a healthy one. Every poll output format should carry this: the table, the CSV lines and the JSON lines. `toldex write` should report the same for the write it makes. Scripts can then track latency and retries over time.

The driver host's Read and Write calls fill a CallOutcome with status, values, station, address, unit and exception. I am adding two fields to it, `attempts` and `responseMs`. Read and Write time the session call with a steady clock. NoteServing copies in the attempt count from the serving state, so the count includes retries and failover. The host also gets a shared `ResponseText` that turns an outcome into "0.42 ms" or "…, 2 attempts". That leaves the poll printer to carry these numbers into each format.

Today `Printer::Row` takes the exception and unit as two trailing ints that default to -1, and the only caller passes `outcome.exception, outcome.unit`. Adding attempts and responseMs the same way would mean four positional trailing arguments, all pulled out of the same struct. Instead I pass `const CallOutcome*`, defaulting to null, and derive exception and unit from it, keeping -1 when it is absent. The printer then reads what it needs in one place. A pointer rather than a reference keeps "no outcome" expressible for any row that has none.

For the table I add a RESPONSE column. The header appears in three places: the member initialiser, `TakeTable` and the reset after printing. All three must change together, or a second round prints with five columns. `NotRead` adds a row directly, so it needs a sixth cell, "-". A row with no outcome shows "-" there too. Text formatting goes through `ResponseText`, so the write command's table matches.

For CSV, `attempts` and `responseMs` go at the end of the header and of each line, so existing column positions stay put. When there is no outcome both cells are empty strings. In JSON both go in after "log" when an outcome exists. The raw duration carries clock noise far below what means anything, so I round to a hundredth of a millisecond in a small `RoundedMs` helper. Rounding (which needs `<cmath>`) rather than snprintf formatting keeps the JSON value a number and lets `DoubleText` decide the CSV text. The write command does the same rounding inline.

Tests that used `row.back()` for the station cell now point at the wrong column, since RESPONSE is last. They have to index the station by position (4 in poll, 5 in write). The CSV header assertion in the poll tests needs the two new names. The existing read-every-kind-of-gate test should check that the last cell contains " ms".

The new behaviour worth pinning down is a retried read. Make the simulated station silent and wake it once one request has been dropped. Polling then has to report 2 attempts. In the table the cell ends with " ms, 2 attempts"; in JSON it is `"attempts":2,"responseMs":`. The time must be at least roughly the time-out, since the unanswered attempt waits the whole 1000 ms. I'll assert at least 900 to allow for a coarse clock. Run it in both table and JSON modes.